Saving a copy of a recent item opens the folder dialog on the window thread. The window then stops drawing until the dialog closes. The window should stay live while the user picks a folder. A second click during that time must not open a second dialog. Cancelling should still leave no trace.

Right now start_save calls services_.file_picker->pick_folder() synchronously. The frame loop is blocked for as long as the dialog stays open. Only after it returns does start_save issue an Export ticket, remember save_item_id_, and start the export_recent job. I want to issue the ticket first and copy the whole item into save_item_, because the export request needs it later, not only its id. Then I run pick_folder in a spawned job that sends its answer back as a new event carrying the folder and the ticket. I capture a raw FilePicker pointer, and I treat a throwing dialog as cancelled.

Because saving() is based on save_ticket_, it turns true right away, so a second click is ignored. The new handler drops stale tickets. On cancel it clears the ticket and save_ticket_. On a pick it starts the copy with the same ticket, and that still reports as RecentExported. The event variant and apply_event need a new entry. Tests should check that saving() is true while the dialog is pending, that the frame requests a repaint, that only one job is queued, that cancel leaves no status, and that a save takes an extra frame.